The benchmark programs each keep their own copies of the same small timing helpers: taking a median, timing a body in milliseconds, and pushing a file out of the page cache. The copies have already drifted, and "median" means different things in different benchmarks when the run count is even. I want one shared definition that every benchmark uses, so that their reported numbers mean the same thing.

Right now this benchmark defines `Median`, `TimeMs` and `Evict` privately in an anonymous scope, beside `PeakKiB`. The catalogue-file benchmark has its own `Evict`, `Median` and `TimeMs`. The status benchmark and the save benchmark have their own `Median` too. The `TimeMs` bodies are identical: steady_clock around the call, returned in milliseconds. `Evict` is identical too: open read-only, fdatasync, POSIX_FADV_DONTNEED, close. `Median` is not. Here and in the catalogue-file benchmark it averages the two middle values for an even count, while the status and save benchmarks just take `v[v.size() / 2]`, the upper middle. With the same even run count, two benchmarks can report different "medians" from the same data, which is the real reason to merge rather than just tidy up.

I'll move the three helpers into one common header under the bench tree and include it from each benchmark. I'll keep the averaging median, since it is the textbook definition. This quietly changes the status and save outputs for even run counts, which is worth noting. `PeakKiB` stays here because only this benchmark uses it. None of the copies guard an empty vector, so a test should pin the odd, even and single-element cases, and either reject an empty input or define what it returns. I still need to check that each benchmark's remaining includes keep compiling after its helpers go.